The JSON Lines and CSV export writers each keep their own copy of the same logic that caches source names and renames them when the capture store gains new sources. This duplication should go away, so the rule lives in one place and the two writers cannot drift apart. Output must stay exactly the same.

Right now the JSON writer's writeRows checks whether m_sourceNames is empty or whether m_namedSources differs from rows.sourceCount(). If either holds, it calls ExportFile::namesOfSources, wraps each name with jsonString, and records the count. appendLine then indexes m_sourceNames by message.source. The CSV writer does the same thing, without the JSON quoting and only when m_withSources is set. I'll move this into a small class in ExportFile. It holds the names and the count. It takes an optional shaping function, which is jsonString here and nothing for CSV. Its of(rows) method renames only when the store has new sources. Each writer keeps one member and calls of(rows) where it needs the names, so neither tracks a separate count.

In appendLine I call of(rows) directly instead of trusting that writeRows already refreshed the cache. It is cheap when nothing has changed. For CSV, the names are now built lazily and only when sources are written. Both headers need the ExportFile include and the new member type. The JSON constructor passes jsonString in. Tests should check that a source added between two writeRows calls shows up under its new name, that JSON names come out quoted, and that CSV names come out unshaped.